Saving and opening a large address book takes longer than it should. On save, the final sync has the whole file to push to disk at once, so the program sits waiting at the end. On open, every field and note is copied on its way into its record, even though nearly every address lies whole in the data already read. Saving and loading should get faster. The file format, the records produced, what happens on a shortage or a short or damaged file, and the crash rescue path must all behave exactly as now.

Today `Writer::flush` hands the buffer to `write_fully` and does nothing more, so the kernel may hold megabytes of dirty pages until the closing sync. `encode_into` also repeats small costs for every record. It calls `field_limit(field)` for each field of each address, builds `NoteLines(record)` again on each loop test, and `short_text` pushes a length byte and then the text through two separate buffer calls. On the read side, `addresses()` reads each address byte by byte through the stream helpers and copies each text before it lands in its record.

For writing, I'll keep a running count of bytes written in `written`. Once at least `WRITEBACK_STRETCH` (1 MiB) has built up past `handed_to_disk`, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that stretch. It only starts writeback and does not wait, so the disk works while the next stretch is laid out and the final sync has little left to do. I'm not doing a full fsync per stretch, because that would stall the writer. The `into` path, which appends to a string, skips all of this. The crash handler reuses the static `crash_writer`, so it must reset `written` and `handed_to_disk` along with `used`, or its ranges would start from stale offsets.

`short_text` can write the length and text straight into the buffer after one room check. The length byte caps n at 255, far below `WRITE_CHUNK`, so one flush always makes room. That exposes a flaw in `flush`: after a failure it returns early and leaves `used` as it is. The new code then does a `memcpy` at `used` and would run past the end of the buffer. So on failure, flush now drops the pending bytes and sets `used` to 0, and the buffer can keep taking the rest harmlessly. I'll compute the limits once per save and take the field texts from `joined_texts` with their end offsets. The text being edited still replaces its field or note exactly as before.

For reading, I'll add a fast path ahead of the existing per-byte code. It asks `stream_window` for up to 16 KiB and walks the fields, the six-byte trailer, the count, and each note's three-byte head and text. If anything runs past the window, it returns false having consumed nothing, and the old path handles that address. A length that reads as zero or negative as `int8_t` means an empty text. A text longer than its `field_limit` or `NOTE_TEXT` is cut to the limit, but the whole stored length is still skipped. The notes are held in a reused `whole_notes` vector so that each address does not allocate.

Shortages must end up in the same place as the slow path. If `insert_address` fails, I'll consume only the first length byte, which is probably what the old path has read at that point, and report `BookShortage::ADDRESS`. If `make_note_line` fails partway, I'll stop, consume up to that note, and report `BookShortage::NOTE`. The rest then goes through the usual loop. `stream_skip` settles the position, and any stream error carries into `stream_error`. I still need to check that `set_all_fields` and `set_all_notes` do the same as the per-field and per-note setters.

Tests should check that a saved file is byte-for-byte the same as before, including when a record has the text in edit. They should round-trip books with addresses that straddle the 16 KiB window or exceed it, with negative and over-limit length bytes, and with truncated files. They should compare shortage outcomes between the fast and slow paths under forced allocation failure. A write failure partway through must finish without overrunning the buffer. Finally, the crash rescue file must still come out right after an ordinary save has used the writer.